The installer engine and core UI headers sit in flat folders that mix unrelated concerns such as planning, scanning, driving, logging, settings and text. Group them into topic subfolders and keep every wizard, step and test compiling against the new locations, so the code is easier to navigate.

The add/remove scenery wizard includes install_dest.h and install_plan.h straight from the engine folder. It also includes stg.h and translate.h straight from core/ui. Once those headers move into topic subfolders, these include lines break the build. Planning headers go under engine/plan, settings under core/ui/settings, and text helpers under core/ui/text. I update the four paths here and leave the other includes alone, because final_step_texts, step_bodies, the flows/steps headers and installer_globals are not moving. A forwarding header at each old path would also work. But that keeps the flat layout alive and lets new code keep using it, so I'd rather fix the include sites directly.

The same rewrite is needed across the project. That covers the net update and full install wizards, the disk-space step, pick_run_sim, main_start, the driver and checksum sources, and the tests. Some of those also use log, app_clock, proxy_setting, pref_class, UTL_cmdline and the scan and driver headers, which move into their own subfolders. No behaviour changes, so the check is that the whole project and the tests build, with no stale path left anywhere.